The DTMF decoder does the full work for every sample it is fed: it resamples, runs every receiver and updates the tone envelopes. A receiver with its squelch closed delivers near silence for hours, so most of that work is spent on nothing. The decoder should rest through long quiet stretches. Decoding must not change: a digit after a long silence, even at the level limit or the shortest accepted tone time, must be heard as it would be after a short one. The same key pressed again must count as a second digit, and a too-short tone must still be rejected.

Today `DtmfDecoder::feed` clears `converted`, resamples the input to 8 kHz through `toRate` and then calls `feed8k` for every converted sample. That drives all the listeners (the receivers at the nominal frequency ratio and at one shifted up and one shifted down by `kFrequencyShift`), the envelopes and the band logic. Nothing in that path notices when the input is essentially silent, so a squelched radio costs as much as one carrying a call. The node feeds audio in small chunks, probably 1 ms at a time, which makes a cheap per-chunk test the natural place to decide.

I plan to measure the peak absolute sample of each incoming chunk. I compare it against a quiet level set 12 dB below the weakest tone the decoder accepts, which is a quarter of `minLevel`. Audio that low cannot belong to a tone we would ever count, so the margin is clear. Any chunk at or above that level resets the quiet counter and goes through the full path. Only after the audio has stayed below the level for `kQuietMs` do I begin skipping, and even then only when no press is under way (`current` and `released` are both clear) and no listener reports a code or is active. Requiring the whole quiet period first means the receivers and envelopes have already been fed near silence, so what they hold when skipping starts matches what continued processing would give. That is why I prefer leaving their state alone to resetting it: a reset would introduce a different state from the one a short silence leaves, and digits after long and short silences could then diverge.

The clock still has to move during a skip, because tone times and gap times are measured against `now` in 8 kHz samples. A press that ends just before a long rest must still see its gap elapse, and the same key afterwards must register again. The input rate may not divide evenly into 8 kHz, so I keep a remainder expressed in 8 kHz samples times the input rate. From it I add only whole 8 kHz samples to `now` and carry the rest, which keeps the clock from drifting over hours. For this I need the input rate stored in `Impl`, along with the quiet level, the threshold in input samples, the running quiet count and the remainder.

There are a few edge cases. A chunk in which the first sample of a tone appears is processed as a whole, since its peak already crosses the level. The resampler's internal history stays as it was, but it only holds near-silence samples, so the first processed chunk after a rest starts from essentially the same state as it would have anyway. The quiet count starts over on any loud chunk, so a short click during a rest costs a full `kQuietMs` of processing before skipping resumes.

The test should feed audio in 48-sample chunks at 48 kHz, as the node does. The sequence is a '5' after three seconds of silence, then a second '5' at -47 dBFS after two seconds, then a '#' of only 25 ms after one second, which must still be rejected. The expected result is "55". That pins down the level limit, the shortest tone, a repeated key and the rejection of a short tone across rests.